Player tactics can only check whether a player or his team holds the ball, and whether an opponent is within his fixed EnemyIsTooNearDistance. Tactic authors need the near-enemy distance to be configurable, and they need conditions on where the ball is on the pitch and on the score margin, so behaviour can change with field position and with the match state.

Today the EnemyIsNear condition compares the truncated centre-to-centre distance against owner->enemyIsTooNearDistance and nothing else. I'll give it a float `distance` member that defaults to -1. Any negative value keeps the player's own setting, so existing tactics behave as before. A separate condition class would duplicate the opponent lookup for no gain. The test uses >=, so a distance of exactly the threshold still counts as near. I'm renaming the local `distance` to `between` so it doesn't shadow the new member.

BallInZone measures the ball's centre x as a share of the window width from the owner's goal line. For team 0 that share is x / width; otherwise it is (width - x) / width. Both bounds are inclusive, and the defaults of 0 and 0.5 mean the team's own half. ScoreDifference widens the scores to int64 before subtracting so the result cannot overflow, and checks it against an inclusive range with defaults of 1 and 1000, meaning "leading". The tactic catalogue needs entries for all three. Tests should pin the inclusive boundaries, the mirroring for team 1, the negative-distance fallback, and ties falling outside the default score range.